When a stop signal comes during a report run, only the statement on the run's main connection gets cancelled. The connections that open upcoming sections in the background keep running their queries. The process then waits out the whole grace period before it ends. A stop should cancel the running statements on every connection the run uses, so the run ends promptly.

Today RunStop keeps one atomic handle, g_handle. watchConnection stores the native handle of the run's own connection there. On a signal, the installed handler calls cancelRunningStatement, which loads that handle and calls fb_cancel_operation with fb_cancel_raise, then sleeps for graceMs. The prefetch lanes in RunReports open their own connections ("kolmrap-lane%1") and never report them. A signal therefore leaves their statements running, and the grace sleep most likely expires for nothing. I could overwrite the single handle from each lane, but lanes and the main run overlap, so the handle can hold only one of them.

Instead I keep a small fixed array of atomics, one per slot: 0 for the run's own connection, 1 and 2 for the lanes. Fixed atomics need no locking, which matters because the signal path only reads them and lanes set them from their own threads. The handler walks every slot. watchConnection gains a slot argument that defaults to 0, and it asserts the slot is in range. Its "signal already pending" check cancels just that slot. The connection watch callback in the report form gains the slot too. Lanes register as lane + 1 when they open and clear their slot before they close, so a stale handle is never cancelled after close. A test should check that a pending stop cancels a lane connection as soon as it registers. It should also check that clearing a slot leaves the other slots alone.